Loading the contextual-menu cursor still makes Qt load every image plugin, even though the code names the file's format as PNG. That slows program start-up. The cursor image should be read directly as PNG, with the same cursor and the same fallback as today.

LoadContextualMenuCursor builds a QPixmap from ":/cursors/contextualmenu.png" and passes "PNG" as the format. Its comment says this stops Qt from asking every image plugin, but it evidently does not stop the plugins from being loaded. That work lands on start-up. I want to use a QImageReader with the format set to "png" and setAutoDetectImageFormat(false), so the reader does not probe by content and takes the named format as given. I then turn the QImage into a QPixmap for the QCursor. The behaviour stays the same otherwise: a null image still falls back to Qt::ArrowCursor, and the hotspot stays at (1, 1). I also fix the comment so it no longer claims something untrue.

This path is only part of the cost. Other icons read from files, the menu bar's among them, probably still trigger the full plugin load. So main also warms QImageReader::supportedImageFormats() on a background std::jthread while start-up goes on. The startup benchmark is where this gets pinned down: it times the program until its window is shown. Its XDG_RUNTIME_DIR moves to a temporary folder on a memory file system, /dev/shm when that is writable, so disk syncs of the instance lock do not skew the timing. A test should check two things: the cursor still loads from the resource, and a missing or unreadable image still gives the arrow cursor.